The fan-control view model tests carry their own private wrapper around the scripted helper. It counts fan-table requests and can hold back only mode changes. This duplicates what the shared scripted helper already almost does. Meanwhile other suites, such as the helper-registration tests, need the same scripted helper from a shared place, not from the core tests' folder.

I want these tests to use the shared scripted helper directly, with no bespoke wrapper. I also want the "stale poll is dropped" test to cover both answer orders: in turn, and newest first. Today it only checks newest first.

Right now the Harness builds a ScriptedHelper and wraps it in a GatedHelper, and the InProcessHelperServer is served the wrapper. GatedHelper passes every call through. It increments an atomic fanRequests on each getFanInfo. When holdModeChanges() is on, it parks setFanMode calls as closures under its own mutex, and heldModeChanges() and releaseModeChanges() inspect and drain them. Only ThePollLoopRunsSkipsChangesAndStops uses it. That test needs to freeze a mode change while fan and temperature requests keep getting answered, and it needs to count how many fan requests reach the helper. That is why the file pulls in atomic, functional and mutex.

The scripted helper is moving to tests/support so other suites can share it, and it now covers both needs itself. It counts fanRequests in getFanInfo. Its hold() takes a flag, and with true it holds only the mode-change replies. heldCount() and releaseHeld() work the same either way. With that, the wrapper is pure duplication. A second layer of locking and parked closures around a helper that already parks replies is just more to keep correct. So I drop GatedHelper and the three standard headers, switch the include to the new location, and hand the server the ScriptedHelper directly.

In the poll-loop test the substitutions are mechanical. h.gate.fanRequests becomes h.helper.fanRequests, holdModeChanges() becomes hold(true), heldModeChanges() == 1 becomes heldCount() == 1, and releaseModeChanges() becomes releaseHeld(). One difference matters. The wrapper held the call before it reached the inner helper. The scripted helper records the call and decides its error at call time, and holds only the reply. For this test that is fine: no error is scripted, and the assertion is about fan requests not growing while the change is in flight. The comment about a poll begun earlier reaching the helper before the change still holds. Fan replies are not held in mode-changes-only mode, so the counter is a faithful signal that the loop and the wake are suppressed.

The stale-poll test now only releases the three held replies (the poll's two and the change's one) newest first. That covers the case where the change's answer overtakes the poll's. The more ordinary case is a helper answering in order, where the poll's answers land while the change is still under way. That case must also be dropped, and nothing pins it today. So I turn the test into a loop over newestFirst false and true, building a fresh Harness each time. The false case calls releaseHeld() and the true case calls releaseHeldNewestFirst(). I rename it to APollAskedBeforeALaterChangeIsDropped, since "answered after" no longer describes both cases.

The expectations per pass stay the same. After the change, the mode is max and the sliders are {100, 100}. I stream newestFirst into those two assertions so a failure says which order broke. Then a fresh refresh must apply as usual and put back system mode with {38, 25}. That relies on the scripted fans not following mode changes by default, which I should confirm in the moved helper.

Other files move with this. The helper-registration tests switch to the new include. The real-helper view model tests lose their own loop-tick counter. I should grep for any remaining references to the old tests/app/core path so the build does not keep a stale copy.